A remembered stat of a host path walks the whole resolved path on every call. During a stretch of work where the platform is told to hold folders (HoldFolders/ReleaseFolders), the stat and a reader's open should resolve relative to the held parent folder instead. That cuts repeated walks of long paths.

At present StatRemembered calls ::stat on entry->resolved, so the kernel resolves the full path from the root on every call. HostPlatform now has HoldFolders and ReleaseFolders overrides, which it forwards to a HeldFolders member. Within such a span I want stat and the reader's open to work through an open descriptor for the file's folder, using fstatat and the new OpenRegularAt with only the last name. I add two private helpers, StatHeld and OpenHeld. Both ask held_folders_.Find for a folder fd and a name, so callers do not branch on whether holding is active. Outside a span, Find probably yields AT_FDCWD and the full path, so behaviour stays the same. I put them in a fresh namespace block at the end of the file.

The errno capture and the StillWatched check in StatRemembered stay as they are. I still need to check where readers call OpenRegular so they can use OpenHeld. A test should cover a stat inside and outside a hold span, a file missing inside a span that still reports its errno, and a release that closes the folder fds.